Games that call the message boxes, questions, high-score functions or the integer, string, login and file-name prompts stop with a "() is not available yet" error. These builtins should work so such games can run, and the tests should stop expecting the error.

The interaction builtins table registers show_message, show_question, the highscore_* functions, draw_highscore, get_integer, get_string, get_login_async and the open/save filename prompts against Builtin_NotAvailable. This test file pins that with RowsStillToComeRaiseAnErrorNamingTheBuiltin. It calls show_message, highscore_add, get_string_async and get_save_filename_ext and expects each error to read "name() is not available yet". Once those rows point at real handlers, that expectation is simply wrong, so the test goes. The RuntimeErrorCapture include was only there for ErrorOf in that test, so it goes too.

I won't rewrite the test to check the new behaviour here. What the dialogs and the high-score table actually do is better pinned next to the dialog builtins themselves. Those tests should check return values and headless behaviour rather than just that a call goes through.

RegistersItsNamesInTableOrder stays as it is. The names and arities in the table do not change, only the handlers, so that test should still hold.